The renderer's unit tests have grown heavy with overlapping checks. The 3DS reader tests assert many fields that other tests or neighbouring assertions already pin: counts alongside vectors, colour channels one by one, repeated "no errors" checks, a whole normals case. Several render test files also keep their own copy of the same small mesh-building helper, and the terrain fog test is spread over a parameterised fixture. I want leaner tests that still pin each behaviour once, so that a small change to a loader or mesh struct does not mean editing a dozen redundant assertions.

The reader tests in this file each build a small 3DS byte stream and check what the loader produces. Over time they have started asserting nearly everything they can reach. The Z-up to Y-up test checks the converted vertex, and then also the second object's name, its face count, a face's vertex index, lit count, neighbour, plane coefficient, and that the error list is empty. The material-group test goes on to check colour channels, the textured flag, a triangle-mesh-level group, and firstMaterial(). The keyframer-skipping test checks vertex count, face count and material count. Each test is meant to be about one behaviour, and the extra assertions make that hard to see.

My approach is to keep, in each test, the assertions that pin the behaviour its name promises and drop the rest. In the Z-up test that means the vertex swap plus the fresh shadow state on a face: vertex[1] is 1, lit is 3, neighbour[2] is -1. I will reach the face through faces.at(0), so a missing face fails cleanly without needing a separate faceCount assertion. The version test only has to show that version 4 warns with the exact message "This 3DS file is over version 3 so it may load incorrectly" and still loads. The material test keeps the {1, 0, -1} list, the unknown-name case giving {-1, -1}, and the part about repeated groups. The keyframer test keeps objectCount and faceCount.

For the textured-material test I will replace the per-channel loop with a single vector comparison of m.color against four 255s. That reads as one claim and reports the whole colour when it fails. I will drop the multitextured and texCoordCount checks but keep textured and the third texture coordinate's v of 1.0, since those show the coordinates were read and the object was marked.

The flat-quad normals test is the one I am least comfortable removing. It is the only case here about shared unit normals and about a loose vertex getting a zero normal. Before deleting it I need to check whether vertex normals are pinned somewhere else, probably in the mesh geometry or draw tests. If they are not, it should move there rather than disappear. The same goes for the triangle-mesh-level material group: I should confirm the loader path it covers is still exercised somewhere.

The same trimming applies to other render tests. The connectivity and mesh-draw tests each define their own mesh() helper that fills vertices, faces and the two counts. Both should include a shared mesh builder header instead. The closed-tetrahedron and known-plane tests go, leaving the NaN case and the indexed-search-equals-plain-rule check. The fog test becomes a single loop over height and fog pairs instead of a parameterised fixture with a case struct. The sky test loses checks on textures, model aliasing and front face. The mesh-draw frame read should use a shared readFrame() instead of a hand-written glReadPixels block. I need to make sure each file keeps the includes it still uses, such as <string> or <tuple>, and drops the ones it no longer needs.

What the remaining tests must still pin: vertex axis conversion, the fresh face shadow state, the version warning text, material lists including the unknown name, texture whitening and the textured flag, and that unknown and keyframer chunks are skipped. Everything else should either live in exactly one other test or be a deliberate choice to stop covering it.